The texts that name a control always name the keyboard's key. "Press F2 to play" appears even when the player is holding a pad or using the on-screen touch controls. The game should name whichever device the player used last: keyboard, pad or touch. A replay should show the texts the recorder saw, whatever device the viewer holds, and recordings made before this should still play as keyboard sessions. Each device's wording has to fit wherever the keyboard's text fits now.

The platform bundle is a struct of references to services: window, clock, keyboard, joystick, files and the rest. `Platform::with` rebuilds it from a `PlatformOverrides` of nullable pointers, taking each override or keeping the bundle's own service. Nothing in it says which device the player last touched, so the main loop has no way to choose wording. Knowing the last device belongs to the platform's drivers: the page sees keys, touches and pad events, and a test fixture can simply set a value. So I want it as one more service in the bundle rather than something the game guesses from polling the joystick.

That means adding an `inputDevices` reference to `Platform` and a matching pointer to `PlatformOverrides`. It goes after `joystick`, and `with` must pass it in that same position, because `Platform` is aggregate-initialised by member order. A mismatch between `with` and the member order could wrongly compile when two adjacent members share a type, so the order needs care. I'll lay `with` out one member per line so the order is easy to check. Every place that builds a `Platform` still needs a look for the new member. The session-inputs layer overrides the service so that when recording it records the live device and when playing it returns the recorded one.

The main loop reads `lastUsed()` once at the start of each pass. Tests should check the replay shows the recorder's prompts, not the viewer's, and that a pass with no device given is read as keyboard. An unknown value such as `device=mouse` should be refused. Layout tests should run once for each device.